Reports sent to the page are heavier than they need to be. They carry up to 200 open questions and 200 of each kind of finding, note and unnamed chip, and nobody reads that many on screen. Every item carried is redrawn with each new schedule. Pages of the week's jobs also use the same 50-row page size as people. A job's row lists everyone on it each day, so a page of a large crew's jobs is many times heavier than a page of people. Reports should be lighter without losing any counts.

Right now kReportQuestions and kReportItems are both 200. kReportRows (50) sets the page size for both the people table and the jobs table. page_start takes only `from` and `total` and rounds to kReportRows. week_page's `rows` lambda also uses kReportRows for the length of the slice. A page of jobs is as long as a page of people, but each job row repeats the crew's names for every day. That row shape is what makes jobs costly, not the number of rows. Anything past the caps is already only counted, so lowering the caps is just a matter of changing the numbers.

I'll lower both caps to 100 and add a separate kReportJobRows of 25 for jobs. People keep 50. page_start takes the page size as a parameter instead of having a second copy of the function. week_page passes kReportRows for people and kReportJobRows for jobs to both page_start and the slice length. A single smaller kReportRows would make the people table page more for no reason, so I keep the two sizes apart. The edge cases stay as they are: zero total gives 0, and a `from` past the end lands on the last page computed with the given size. The page probably also needs a look so it steps through jobs 25 at a time.

The page_start tests need a size column, plus cases for shorter pages, such as row 49 with size 25 giving 25, and far past the end giving 100 for a total of 120. The questions-cap test hardcodes pair indices like 240 and 196, so it should derive them from kReportQuestions. The window test that checks the report exceeds 2 * kReportPiece probably needs more dropped workers now that reports are smaller.